After a form is cleared for the next customer, pressing Ctrl+Z in a line edit or in an editable combo box brings back what the previous customer typed. Clearing a form should be final. The emptied fields should hold no undo history, so earlier input cannot come back through undo. Fields that are already empty and have nothing to undo should be left alone, because resetting a query touches many of them. This needs a test that sends real typing and then tries to undo it.

Today clearOne calls QLineEdit::clear() on line edits. For combo boxes it sets the index to -1 and calls clearEditText() when the combo is editable. QLineEdit::clear() is undoable, so the old text stays in the edit's undo stack and comes back with undo(). The combo's line edit probably behaves the same way. That is the leak: MakeClear resets what is visible, not the history.

QLineEdit::setText() resets the undo/redo history, so I want one small helper that empties an edit through setText(QString()). Both the plain-edit branch and the combo branch will use it. For combos I go through c->lineEdit() and no longer check isEditable(), since a non-null lineEdit() already tells me the combo has a typed part. The helper does nothing when the text is empty and neither undo nor redo is available. That keeps a query reset, which passes over dozens of edits, from doing needless work. The subtle case is an edit that looks empty but still has history, for example after typing a character and then backspacing. The guard has to look at isUndoAvailable() and isRedoAvailable() and not only at the text. QTextEdit and QPlainTextEdit branches still call clear(); they may have the same problem, but that needs a separate look.

The test should type through real key events, using QCoreApplication::sendEvent with text-bearing QKeyEvents, into the name edit and the region combo's line edit, then assert that undo is available. After MakeClear on the form, each edit must be empty, report no undo available, and stay empty after undo(). A second part types, backspaces, and asserts undo is available on an empty edit. Clearing that must drop the history. Clearing an already-clean edit must leave it empty.